On the Item Master Filters tab, the fine line and department code edits show raw filter expressions such as "IMFLCD in (12,15)". That is the SQL-like text the filter uses, not what the user picked. They should show the codes with their descriptions, for example "12 TWELVE, 15 FIFTEEN". The filter and the saved settings must still use the expression, and the edit's tooltip can show it. Also, once a filter is applied, nothing on the item grid says it is hiding items. Its title should state that a filter is in force and how many items of the total are shown.

Today addCode and removeCode write codes.expression() into the fine line or department edit. filterChoice() then reads those edits' text back as the filter. So the edit works as both the display and the source of the filter. That is why the tests expect "IMFLCD in (12,15)" in edFLC, both after adding codes and after restoring from CDMSFilter/edFLC. Users see column names and an "in (...)" list instead of the codes and descriptions they chose in the grid.

To separate the two, the filter should come from the selections themselves. filterChoice() will take m_flcCodes.expression() and m_deptCodes.expression() instead of the edits' text. The edits then become display only. I'll give CodeSelection a shownText() that joins each entry as its code, a space and its description. When the description is empty it uses just the code. Entries are separated by ", ". An empty selection gives an empty string, and an empty edit after removing the last code is what the test already expects. I could instead parse the edit's text back into codes, but that would be fragile and keeps the display and the filter tied together. Reading from the selections removes that link. The expression stays reachable as the edit's tooltip, so whoever needs the exact filter can still see it.

A single showCodes() helper will refresh both edits and both tooltips from the two selections. addCode, removeCode, resetSelectionGrids and restoreFilter will call it, instead of each setting or clearing one edit. In prepareShow the edits no longer need clearing by hand, since the selections are emptied and shown earlier there. I still need to check that ordering holds. The settings value should keep the expression: the restore test expects CDMSFilter/edFLC to still read "IMFLCD in (12,77,15)" after restore and refresh. The code that saves the filter probably writes from filterChoice(), but I'll confirm it doesn't read the edit text.

For the title, the label above the item grid (Label4) reads "Zelvaro Item Master". When itemView is open and filtered and has a table, showItemCount() appends " — filtered: N of M items (Item Master Filters tab)". N is recordCount() and M is the table's rowCount(), both formatted with QLocale. I'll connect it to itemView's reset and opened signals, so it follows every reapply without the filter code calling it directly. It returns early when the text hasn't changed. Otherwise it calls adjustSize() so the longer title isn't clipped.

Edge cases: a selection whose entries all lost their descriptions still shows bare codes. A restored selection that drops a missing code, such as 77, shows only the codes that remain. Clearing every code and applying again must bring back the plain title, which relies on the view reporting it is no longer filtered.

The tests should pin down several things. The edit text is "12 TWELVE, 15 FIFTEEN" and its tooltip is the expression. After removing one code the edit shows "15 FIFTEEN". The title is plain before apply and reads "filtered: 2 of 3 items" after. Applying with no codes restores the plain title. Restoring from settings and from refreshTables shows the readable text while the stored value keeps the raw expression.